Whenever an operator opens a phone bill to check it against the logged calls, the bill's columns are guessed fresh. Any correction the operator made by hand last time, such as leaving out the cost column, is gone on the next opening. This is tedious for a bill that comes every month in the same layout. The column choice should be remembered per tariff plan once a comparison is run, and restored when the same kind of bill is opened again or that plan is picked. Existing databases whose tariff tables predate this must keep working.

Today createTables runs the table script: it splits it with db::ScriptRunner::split, drops the isql SET and COMMIT statements with a case-insensitive regular expression, and writes the rest in one TDM::Write that rolls back on refusal. The script probably already holds a CREATE TABLE BillColumns, keyed by PlanID with a Choice text. What is missing is any way to read or write that table. There is also the case of a database that got its tariff tables before BillColumns was part of the script. hasTables says yes for such a database, so createTables would never run again there and the table would never appear.

My approach has three pieces. hasBillColumns counts the row in RDB$RELATIONS named 'BILLCOLUMNS', uppercase because that is how Firebird stores an unquoted identifier. billColumns returns the stored Choice trimmed, or an empty string when there is no table or no row. The trim is there in case Choice is a padded CHAR. saveBillColumns does an UPDATE OR INSERT … MATCHING (PlanID), so a second save for a plan overwrites the first.

If the table is missing, saveBillColumns creates it lazily in a write of its own before the upsert. I want the DDL to come from the same script, not from a second copy of the CREATE statement. So I lift the filtering loop out of createTables into a scriptStatements helper and add createsBillColumns to pick out that one statement. Keeping the create in a separate write, ahead of the insert, also matches Firebird: DDL has to be committed before DML can use the new table.

createTables has an edge of its own. Tariff plans could be created after a bill choice was already saved for "all lines" (plan 0), which lazily made BillColumns. Running the full script then would fail on an existing table and roll everything back. So createTables first checks hasBillColumns on dm.ibTranRO and skips that one statement when the table exists. The read transaction might hold a stale snapshot; it is probably refreshed by the TDM's usual handling, but that needs a look.

The form needs matching work. On opening a file, TBillForm takes the remembered columns for the current plan, or the guess when there is none. It also rejects a stored choice that doesn't fit this bill's column count or row count, so a different layout isn't forced. Changing cbPlan reapplies that plan's choice when one exists. bbCompareClick saves the choice before the run starts. A refusal to write, for example from a read-only user, is reported once per form through writeErrorText, because a user who may not write should not be nagged on every comparison. The header declarations and the class comment need updating as well.

The test should start from a database with BillColumns dropped, so it covers the lazy creation path. It should change a column by hand, compare, close, and reopen, then check that the hand-made choice returns instead of the guess. It should also check that switching to a plan with nothing stored leaves the columns as shown, and that switching back to all lines restores the stored choice.